Planning a UDF folder's children checks each folder for names that collide once encoded. Today it keeps every encoded name in an ordered set of byte vectors, which is heavier than needed for a plain "seen before?" test. Large folders should plan more cheaply, with the same result and the same error when two names clash.

In planChildren, each child's encoded UDF name becomes an identity. That identity is its bytes plus the compression byte, kept in a std::set of std::vector<std::uint8_t>. A failed insert reports "Two names in one folder become the same UDF name" with kErrProducerName. The set is only used for membership, never for its order, so a tree of heap-allocated vectors buys nothing. I'll make the identity a std::string built from the same bytes, with the compression byte appended as a char, and keep it in a std::unordered_set. That gives hashing and small-string storage.

Equality has to stay exact. std::string compares every byte, embedded zeros included, so names with NUL bytes still differ correctly. The static_cast to char keeps values above 127 distinct. The <set> include goes and <string> and <unordered_set> come in. A test should give two children that encode the same and expect kErrProducerName. It should also check that names differing only in compression, or holding zero bytes, are not flagged.